The Add Credential dialog has two problems. For a hand-reader credential it shows a "User Number" row, which hand credentials should no longer offer here; only card credentials should show an extra field ("Plus PIN"). Its function list is also built separately from the other credential screens, and it always opens on the first entry instead of the credential's current function. The dialog should show the same offered functions as the rest of the GUI, open on the credential's function, and leave that function unchanged when nothing valid is picked.

Today `frmCredentialValue` builds its function list in its own `FillFunctions`. It asks `clsFunctionTypes().FillListBox` for `OfferedFunctions(credential_.cType)` through an `ItemList`, copies each entry into a `QListWidgetItem` with the id in `Qt::UserRole`, and then calls `setCurrentRow(0)`. The credential's existing `cFunction` is ignored, so the dialog always opens on whatever comes first. On save, if any item is current, its data is written into `credential_.cFunction`, even when that value is zero. The constructor also puts `plusPin_` on a form row for both `kCredHand` (labelled "User Number") and `kCredCard` (labelled "Plus PIN").

I want the dialog to use the shared helpers from `gui/FunctionList.h` instead of keeping its own copy. `FillFunctionList(*functions_, credential.cType, credential.cFunction)` takes the current function, so it can preselect it, and `SelectedFunction(*functions_)` reads the choice back. Keeping a private filler would leave this dialog drifting apart from the other places that list functions. Once the local code is gone, the includes of `catalog/FunctionTypes.h` and `catalog/ListControl.h` are no longer needed here. The `FillFunctions` declaration and the header comment that mentions the hand-reader user number must go as well.

Save changes in one edge case. If `SelectedFunction` returns zero, which probably happens when the list is empty or nothing is selected, `cFunction` now keeps the value it came in with instead of being overwritten. For hand credentials, `plusPin_` is now hidden like it is for every type other than card. `Save` still copies `plusPin_->text()` into `PlusPin`, so a hand credential is probably saved with an empty `PlusPin` unless the field was filled in beforehand. Whatever reads `PlusPin` as a hand user number elsewhere still needs a look.

Tests should check these points:
- A card credential shows the "Plus PIN" row.
- Hand and other credential types show no extra row.
- The function list opens on the credential's current `cFunction`, not simply on row 0.
- Choosing a function stores that function's id.
- Saving with no usable selection leaves `cFunction` unchanged.